The screenshot code for the wx backend always draws the same title bar. It puts a caption strip and a white close box above every window. Dialogs can now ask for other frames. Some have no caption and only a raised border. Some have a minimize box. Some have the Close item grayed out. The saved PNGs don't show any of this, so a screenshot doesn't match the window the user sees, and tests that compare or review these images can't catch frame-style mistakes. The captured frame should follow the window's real caption, minimize and close state.

Right now `saveScreenshot` grabs the client area and draws a synthetic frame around it. It always adds a title bar `textHeight + 10` tall with a blue gradient, the title text, and a white X for close. Apart from the client pixels and the font, the only thing it takes from the window is the title, and only when the window is a `wxTopLevelWindow`. That was fine while every dialog frame was built as `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX`. The frame dialog now builds its style from the template's window style. A no-caption window gets `wxBORDER_RAISED` and no title bar. A window may get `wxMINIMIZE_BOX` or `wxSTAY_ON_TOP`. A window can also have its Close item disabled through `enableClose`. The picture has to follow all of that.

I want the screenshot to read the frame's own state rather than the dialog template, because the frame is what is actually on screen. For a top-level window I take `HasFlag(wxCAPTION)` and `HasFlag(wxMINIMIZE_BOX)`. Closability is `HasFlag(wxCLOSE_BOX)` combined with whether Close is enabled. The enabled state is not a wx flag: it lives in the window layer's frame dialog as a plain `closeEnabled` member. So I need the layer to expose a free function `frameCloseEnabled(const wxWindow*)`. It returns true for any window that isn't one of its frames, so that other top-level windows, such as message boxes, still draw a live close box. For windows that aren't top-level, the defaults stay as before: captioned, closable, not minimizable.

To use that function I include the layer's `wx_window.h`. Xlib defines macros such as `Status` that break that header, so the include has to come before the X11 headers. I'll leave a comment there, or a later reordering will quietly break the build.

For drawing, a window without a caption gets a title height of zero. The bitmap then becomes just the client area plus the one-pixel border on each side, and the area is blitted straight under that border. A grayed Close still draws the X, but in a muted colour instead of white, much like a disabled close button looks. The minimize box sits one box-width plus a small gap to the left of close and is drawn as an underscore line. Its pen has to be set back to white explicitly, because the close box may have left it gray.

On edge cases: a minimize box without a caption cannot happen, because the frame style only adds it when there is a caption. The drawing also nests it inside the captioned branch. The size of the close box still depends on the title font's height, and measuring uses "X" when the title is empty. That measurement is harmless when there is no caption, since its result is then ignored. For tests, I'd pin down three things. A no-caption dialog's screenshot should be exactly client size plus 2 pixels in each dimension. A dialog with Close disabled should show the gray colour at the close box's position. A minimize-box dialog should show white pixels left of the close box. Existing captioned screenshots should stay unchanged in size.